Three riding demo tests (foes, flow, pass) each spell out the same loop and checks for a rider who never steers. The loop runs until he falls, then expects twenty hurts, no exit and a frame bound. The copies should be shared so they cannot drift apart, and each test should keep its own frame bound.

Today each TheCourseFellsARiderWhoNeverSteers test runs Ride(1, 0) up to a hard frame cap while the rider lives. It then expects IsDead, expects hurts to be 20 and world->exitKind to be 0, and checks the frame against a limit. In this file the loop cap is 700 and the bound is frame < 600. The cap is looser than the bound, so it only matters when he never falls. Folding the cap and the "before" bound into one number loses nothing here. If he is still alive at 600, IsDead fails, which is the same signal the frame check gave.

I'm putting the helper, ExpectFelledLeftAlone, on DemoRidingFixture. It takes the "before" bound and returns the frame he fell on. The pass test can then add its lower bound of 330 itself. The flow test uses 400 and this one uses 600. I'm adding a message to the IsDead expectation so a timeout reports the frame. The comment above this test stays as it is.